The shared window-test header offers a file-writing helper that only one button test file uses, and its header comment still advertises "files" as part of the shared driving. Keep the shared fixture to what the tests on other programmers actually share, so it stays small and honest about its purpose.

Today window_fixture.h defines writeFile as an inline helper next to withoutDurations and readFile. It writes a file of a given size filled with one byte value. Its comment says the header provides driving of a window through buttons, log and files for the tests on other programmers. I think only the per-button emulator test needs writeFile, though I still need to grep the other test files to confirm nothing else calls it. readFile stays in the header, and so do the includes it relies on.

I'm moving writeFile into that test file's anonymous namespace rather than leaving it shared. That keeps the fixture to what is really common. Moving it means the test should include fstream and vector itself instead of relying on getting them through the header. The header keeps its own fstream and vector includes for readFile. The comment's "files" becomes "buttons, log". Behaviour is unchanged, so the existing tests compiling and passing is the check. No new test is needed.